Checking a file with a very large number of targets is slow in every output format other than text. Finding the line of each target means going through the whole file again, and for a file with about a million targets that takes about a second. The check sits idle while this happens. The wanted outcome is that non-text output takes no longer than the other per-file work needs, and that the reported lines stay exactly as they are today.

At the moment CheckFile moves the examination's targets, findings and groups into the CheckedFile. When the format isn't kText it then calls AddLines, which runs TargetLines(file.path) and maps each target's 1-based place to a line if the place is within range. Only after that does it do the image rating when options.images is set, and apply the codes. The line scan needs nothing except the path, so it could overlap with the image work and code application, but as written it runs strictly before them. On a file with a million targets that scan costs about a second.

I plan to start TargetLines(path) on another core right where AddLines is called now, using a ReadAside helper. That helper probably lives in the newly included PlainTargetText header and returns a std::future<bool>; its exact behaviour needs checking. AddLines will take the lines vector as a parameter and will be called just before the return, guarded by valid() and get(). In text mode the future stays default-constructed, valid() is false, and no line work happens, which is the same as today. The lambda captures by reference. That is fine only because get() is called before lines or path go out of scope. If something between the launch and get() throws, the future's destructor has to block, or the lambda could write into a destroyed vector. I still need to confirm that ReadAside uses std::async semantics. A test should run a multi-target file in each non-text format, with and without images, and compare the lines against the current sequential result. It should also check that out-of-range places keep no line.